The UTF-16 text conversion for analysis and speech mishandles the yen and euro signs. They do not come out in the forms the engine reads, so they can be lost or misread. The wide-to-Shift_JIS path should give these signs the engine's forms, and its header documentation should say so.

The wide-to-multibyte conversion (wideToMultiByte and its origins variant) converts text one character at a time with WideCharToMultiByte. A surrogate pair, a lone surrogate or any character without a Shift_JIS form becomes the full-width space instead of "?", so a sentence is not cut off as a question. The yen and euro signs get no special handling here. Another tool already maps the yen sign to its full-width form by hand, which shows the engine needs its own forms for these signs. Rather than add a second copy of that mapping, I'm moving the whole per-character loop into a shared platform::toEngineShiftJis in platform/engine_text.h. The W entry points and the command-line tool can then all convert the same way, and the substitute and surrogate helpers come out of this file.

The doc comment in this header needs to say that the yen and euro signs are rewritten and point to engine_text.h. Origins still have to map each byte back to the UTF-16 unit its character started at, including one entry past the end, even when a sign becomes a multi-byte form. The reverse direction matters too. Divided-text results should give back the caller's own characters, using the locate-piece and restore-signs helpers. Tests should check that yen and euro convert to the engine forms, that origins line up across those bytes, and that the signs round-trip back to the caller's text.